The chain of stages loses work without warning. Closing its window, opening another chain over it, or removing a stage throws away whatever was typed since the chain was opened or saved, and nothing shows that the chain has unsaved changes. Opening a one-stage circuit file while a chain is open gives no choice of what the file should do to the chain. Ctrl+S does not save the chain from its own window. The window can also open partly below the bottom of the screen. The chain should behave like an editor's document. Changes should be marked with a `*`. Leaving a changed chain should ask Save, Discard or Cancel. A single-stage file should be inserted into the chain, replace a stage, or be opened alone, as the user chooses.

Today CChainDlg has no idea of a saved state. Closing it by button, Escape or the close box only emits `finished`, and a lambda then clears the stage place in the main window's title. The overload of ShowChain that takes a vector replaces m_stages outright. OnRemove erases the current stage at once. OnSave builds the text, asks for a path and writes it, and the result is dropped. The form's edits reach the list only when the window is activated again, through changeEvent. PlaceBeside puts the window at main.top(), so a tall chain window beside a low main window can hang below the screen.

What is missing is a record of what the file holds. I'll keep m_saved, one string per stage, each written by WriteChainFile over a one-element span. I compare that text rather than the forms field by field because it is exactly what a file keeps: a stage counts as changed only if saving it would write something different, and I need no equality operator on ChainStageForm. MarkSaved refreshes m_saved after a successful save and when a chain is first formed or opened. HasChanges takes the form into its stage first, so the latest typing counts.

Every way out has to pass one gate. So I override reject instead of relying on `finished`: it asks MayLeave and only then calls End, which clears the stages and the saved texts, resets the main title with ShowStagePlace({}, false), and closes. MayLose puts up Save, Discard and Cancel with Save as the default. Save only lets the caller go on if the file was really written. For that, OnSave becomes a thin wrapper around a Save that returns false when the path dialog is cancelled or SaveFile fails. OpenChain asks the same question before it replaces the chain.

Removing a stage asks only if that stage's text matches none of the saved texts. A reordered stage is then not treated as edited, and neither is one that merely equals some saved stage; both are acceptable. A single-stage file opened over a chain gets its own question, with Insert After, Replace and Open Alone. Insert is the default while the chain is below kMaxChainStages and is disabled at the limit, where Cancel becomes the default. Open Alone still has to pass MayLeave before End. I give the buttons object names so a test can press them.

To keep the `*` live, the form's own edits have to reach the chain. I'll drop changeEvent and add FormEdited, which takes the stage and refreshes. The calculator must call it from its text fields, the amplifier-type group, the corner check and the part list. Its RefreshOut should silence those signals while it fills the controls and call FormEdited once at the end. ShowStagePlace gains a `changed` flag. Refresh sets the main title before its own setWindowModified, and the window title carries a "[*]" placeholder. The chain window gets its own Save shortcut, and the main window's shortcut should go to a new OnSave that probably picks chain or circuit. PlaceBeside clamps the top so the window stays within the available area.

Tests must now read titles through something like ShownTitle, since the raw title holds the placeholder. The chain-window test has to answer Discard when it removes an edited stage. Further tests should pin down the following. Closing a changed chain asks, and Cancel keeps it. A cancelled save dialog also keeps it. After a save, closing asks nothing. Removing an unedited stage asks nothing. The `*` appears after a typed edit and clears after a save. Each answer to the single-stage question does what its button says, and Insert is disabled when the chain is full.